The benchmark page tests and the screenshot tool reach straight into the page controller's public widget members, such as its start buttons, score labels, progress bars and the result panel's labels. This ties every test to the controller's member layout. The page's internals cannot be made private or restructured without rewriting the tests. I want the tests to find the page's widgets the way an outside observer would, by their object names, so the controller is free to hide its members. A missing or misnamed widget should fail the test with a message that names it.

Right now the test fixture's helpers read the page directly. `expectNotTested` builds its `Parts` from `page->cpuStartTestBtn`, `page->memProgressView`, `page->hddScoreLabel` and similar members. `expectAllTestIntro` reads `page->allTestImgView`, `page->allTestHintLabel` and `page->startAllTestBtn`. The test bodies go further, into nested members like `page->testResultView->gpuView`. The screenshot tool clicks `page->cpuTestBtn` in the same way. All of this only compiles while `TestViewController` and its result view expose these fields publicly, and that coupling is what I want to remove.

My approach is to look up every widget the tests touch by its objectName, once, right after `open()` shows the page. The results go into a fixture member, `ui`, whose fields mirror the old member names so the call sites barely change. The fields include `cpuStartTestBtn`, `memAgainTestBtn`, `hddTableView` and the rest, with the result panel's parts grouped under `ui.result`. That keeps the test rewrite mechanical. Scattering `findChild` calls through every test would repeat string names everywhere, and it would make a missing name fail in many places instead of one.

The tricky part is duplicate names. The result panel has its own `memScoreLabel` and `hddScoreLabel`, and the memory and disk panels have labels with those same names. `findChild` searches recursively, so a lookup from the page root could return either one. I scope those lookups. The result panel's labels are searched under `testResultView`, the memory score under `memTestView`, and the disk score under `hddTestView`. The animated image views are searched under their own panels as well, which guards against future name clashes there. Everything with a unique name can be searched from the page.

The lookup helper reports a missing widget with EXPECT_NE and the name in the message, then returns nullptr. Any later use of that pointer will still fault. But the failure report already names the culprit, which is better than an opaque crash. The screenshot tool is not a gtest binary, so its own small helper should call qFatal with the name instead. The run status lines are used by only one test. There I think a local `findChild<RunStatusLine*>` for `cpuStatusLine` or `allTestStatusLine` is clearer than adding them to the shared set. The fixture probably also wants the shared benchmark text constants, so I include `bench/BenchmarkTexts.h`.

Other code has to follow. The page has to actually set these object names: `allTestTab`, `cpuTab`, `allStartButton`, `cpuAgainButton`, `testResultView`, `againButton` and so on. That still needs a look in the controller and the result view, since any name that is not set will fail every test through the lookup. The test files switch from `page->` to `ui.`, and nested result-panel accesses become `ui.result.*`. The screenshot scenes switch to name lookups too. Once nothing outside reads the members, the controller can make them private. The tab buttons are looked up as `QAbstractButton`, which is the least the tests rely on.

What the tests should pin down is unchanged behaviour, reached through names. On first launch the all-test view shows and the other panels, the result view, the disk scroll view and the result panel's GPU view are hidden. The result names read "Unknow". The disk table has 4 rows of height 25 with the header titles shown. Stored scores restore the labelled texts. The cancel paths reset the panels. If every name resolves and these assertions pass as before, the lookups are correct. The scoped duplicates matter most, because picking the wrong `memScoreLabel` would turn the score assertions into confusing mismatches.